On the Payment tab, the bank-balance warning only appears when the user leaves the payment amount box. When invoices are moved to the list to pay, for example with Pay All, they fill in the amount without the box ever being left. Pressing Pay then prints a check and posts it even though the amount is more than the bank holds, and no one is asked. Pay should always check any amount that has not been checked yet. It should not ask again about an amount the user already confirmed.

Right now amountLeft formats the amount and calls InvoiceEntry::bankWarning. If the user answers No, it clears the box and moves focus back to it. That warning is tied to the focus-out event. PayInvoices checks the amount box and then goes straight to printing or posting. Any path that sets the amount's text from code, such as moving invoices to the pay list, skips the warning entirely. That is the cause of the bug.

I will move the warning into its own method, bankAllows, which returns true when there is no warning or the user answers Yes. On No it still clears the box and gives it focus. amountLeft calls it as before. PayInvoices calls it too, once the existing amount checks pass and before it prints or posts.

Asking on every Pay would repeat a question the user already answered when leaving the box. So on success bankAllows stores the text it approved in m_weighedAmount, and a textChanged connection on the amount box clears that value. Pay asks only when the box's text differs from what was last approved. Any edit, including one made from code, forces a new check.

On No at Pay, nothing is printed and the check number does not advance, because the method returns before PrintCheck or PostPayment. A test should cover both sides. First: an empty bank, Pay All, then Pay answered No. That shows the warning, leaves the box empty, and keeps the next check number at 1001. Second: typing 100, leaving the box, and answering Yes, after which Pay opens frmPrintCheck without a further message. The existing fiscal-year test should click the actual toolbar widget, so that focus leaves the box the way it does for a real user.